When a free function bound to Lua returns a view (a non-owning pointer or reference) into one of its arguments, as in `returned = AsBase(Mixed())`, nothing keeps the Lua-owned argument alive. The temporary can be collected while the returned view still points into it. Returned views should keep the Lua-owned objects they may point into alive, the way casts already do, and still read as views rather than owners.

Right now LuaGlobalFunctionDispatcherBody picks the winning GenericFunction and runs the policy's BeforeCall, then Call, then AfterCall, and returns the result count. Nothing ties the result to the arguments. KeepParentAlive already covers views reached through a parent object by putting the parent in the view's fenv. A free function has no parent, and the dispatcher cannot know which argument the returned pointer comes from. The cautious answer is to anchor every argument that could be the source. So I take the argument count with lua_gettop before the call. When exactly one result comes back, I put each argument holder that passes AnchorsAnObject into a fresh table and set that table as the result's fenv.

Some cases need skipping. If the result is not a holder, there is nothing to do. If it is owned and its class has no KeepsParent, it owns itself. If an argument is the same holder as the result, anchoring it would make the result hold itself. The table is created only when at least one argument qualifies, so plain results get no fenv. I still need to check whether a policy's AfterCall already sets an fenv, because this step would replace it. The test should show that `AsBase(Mixed())` keeps the Mixed and its two Base parts alive, reads back value 3, still reports as Base through __get_typeex, and lets everything be freed once the variable is cleared.